When batch processing locks the dialog, the slider is disabled but still looks exactly the same. It has custom artwork that shows no disabled state. Users cannot tell it is inactive and may try to drag it. It should look clearly greyed out while disabled and return to normal once re-enabled.

SetBatchControlsEnabled walks addButton, removeButton, removeAllButton, browseButton and slider and calls setEnabled on each. The buttons probably show their disabled state through the normal style. The slider draws its own artwork, which has no disabled variant, so setEnabled(false) changes how it behaves but not how it looks. I could add disabled artwork or override painting in the slider class, but that means new assets or touching another class. A QGraphicsOpacityEffect at about 0.4 opacity, set on the slider only while it is disabled, is local and needs no new art.

The effect belongs to the slider, and setGraphicsEffect deletes any previous effect. So I create a new one on each disable and pass nullptr on enable. That way nothing leaks and repeated calls don't stack effects. I also need to include QGraphicsOpacityEffect. A test should check that the slider has an effect with opacity 0.4 after disabling, has no effect after re-enabling, and still has exactly one effect after two disables in a row.